When a melody's history is replayed, a key written with a bracket that holds no valid note index, such as "z[x]", is thrown away and logged as ignored. The key itself is readable, so it should still be pressed, just without moving the note position.

Today, when historyKeys() finds "c[...]" and readInt fails or leaves trailing characters, it sets k.key to 0. replay() then treats key 0 as unknown and prints "ignored". That loses a key we can read perfectly well. The better reading is to keep the character and set noteIndex back to -1, since readInt may have written into it before failing. replay() then needs no special case for key 0: a negative index means a plain press, and a valid index means setCurrentIdx(noteIndex - 1) followed by the press, with the lock held across both. The header comment on HistoryKey has to describe the new meaning, and `text` stays the key as written.

MelodyLine::isNumber has one caller, the value check in applyItem. That check is going away, so I delete isNumber and the <cctype> include it needed. A test should pin down that "z[x]", "z[]" and "z[3x]" give key 'z', noteIndex -1 and the full bracket text, while "z[4]" gives 4.